Adding a user from the user-list screen takes two separate saves: one for the new user and a second for its tessitura. This leaves room for a saved user whose tessitura is not the chosen one. The new user and its tessitura should be stored as one change.

A long user name in the row's name button also runs over into the tessitura menu beside it. It should stop at the edge of its button.

Right now addNewUser calls addUser(name), which saves a fresh record with whatever tessitura resetting leaves. Then setUserTessitura(CurrentUser, NewUserTessitura) saves again. If that second step fails or is interrupted, the stored user carries the wrong tessitura. Passing the tessitura into addUser lets it set record.tessitura next to the key and the lesson, before its single save. I prefer that to keeping the two calls and trying to batch them, because every caller of addUser can pass a tessitura anyway. The zero-key failure path stays as it is: alert "No more Users possible" and return. Every other caller needs the extra argument too: the benchmark, the tests and the program-opening helper.

For the rows, I set captionInside on rowWidgets.name right after createWidget, because createWidget now clears that flag. Setting it earlier would be wiped. A test should check that a successful add stores the requested tessitura. It should also check that a refused add writes nothing.